Fitted integration and the fixed-cube integration need different limits on the number of applicants in a deck. Today one cap applies to both, so deck validation in fitted mode uses the wrong bound. Each mode should be checked against its own applicant limit.

Today `validate_deck` returns `true` early, before any of the checks run, when `npred`, `nstage` or `napp` exceeds its cap. The applicant cap is a file-local `kMaxApplicants` of 100, whatever the value of `fitted`. The early return also keeps `l[kMaxPred * kMaxPred]` from being overrun. Refusing an oversized deck probably happens elsewhere, so that needs a look. Because `fitted` is already a parameter here, the simplest fix is to choose the cap from it inside this guard. A separate fitted-only guard would repeat the same condition.

The two caps probably need to live somewhere shared, so I drop the local constant here. Whatever place counts applicants for fitted runs has to use the same value, or the guard and the real refusal will disagree. A test should place a deck exactly at each cap and one above it, in both modes, and check that the guard and the fault reporting agree.